The rule for which VM instruction handlers get stack-bounds checking is written twice. The bounds table builder decides per handler index whether an instruction has a fixed stack effect. The dispatch label table makes the same decision separately per opcode. Nothing ties the two together, so a future edit to one could leave the dispatcher sending an opcode to a checked handler whose bounds entry was never filled in, or the reverse. I want a single definition of "fixed stack effect" that both places use, with no change to what either does today.

Today `makeStackBounds` walks every handler index up to `PreparedCode::kHandlerCount`. It reads `pops` and `pushes` from `kInstructions` only when the index is below `kInstructionCount`, and treats anything negative as variable. Those handlers get `lo = -1` and a span of `kStackWords`. Separately, `checksStack(Op)` goes through `row(op)` and repeats the `pops >= 0 && pushes >= 0` test to choose between `C_` and `L_` labels in `VirtualMachine::run`. The two tests agree now, but only by copy, and the bounds builder also carries an extra range guard that `checksStack` lacks.

I'll pull the condition into one constexpr predicate keyed by handler index, not by `Op`. The bounds loop naturally works in indices, and it covers extra handlers beyond `kInstructionCount`. Keying by `Op` would not extend to those. The index form keeps the range check, and `&&` short-circuits, so extra handlers never read past `kInstructions`. The label macro then calls the predicate with `row(Op::name)`. `checksStack` goes away. Inside the bounds loop I read `pops` and `pushes` only after the predicate has passed, so the values used for `lo` and `hi` are unchanged. The predicate has to stay constexpr because `kStackBounds` is computed at compile time. Other files are getting the same treatment for a duplicated condition: the native call group check in `callNative` and `callableFunction` moves to one shared helper.

A test, or a static_assert, should check every handler index against the predicate. Each index for which it is false must have a span of `kStackWords`. Each instruction row for which it is true must have the `lo` and span that `pops` and `pushes` give. I shouldn't use `lo == -1` as the marker for "unchecked", because an instruction with zero pops also gets `lo = -1`.